Only the document engine's start-up report is kept off stderr, and that is set up inside the engine's own process preparation. Other libraries' start-up noise should be silenced the same way, from one place, while the reader's QT_LOGGING_CONF and QT_LOGGING_RULES still win.

Today TDocEngine::PrepareProcess registers the scheme and then calls QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" to hide the engine's start-up report. setFilterRules replaces whatever rules were set before. So if a second library's quieting also called it, one call would undo the other. Keeping the engine's rule where it is while adding others elsewhere would also scatter the policy. I'd rather put all start-up quieting in one platform-level helper that main calls once, just before PrepareProcess. That is still before the application object exists, and it still comes before the reader's QT_LOGGING_CONF and QT_LOGGING_RULES, so those keep the last word.

PrepareProcess then loses its logging code and the QLoggingCategory include. Its header comment should stop promising to keep the start-up report off stderr. The new helper probably has to carry the webenginecontext rule so nothing regresses. A test should check two things: that category is off by default, and QT_LOGGING_RULES can still turn it back on.